Before a restore or a song copy, a command should check the archive on its own first: that it opens, is not damaged, and has not changed unless forced. This check should be driven to its end with a progress label, the same way transfers are. Failures should surface before anything is written, and the progress display should not mistake the check for a whole-card copy.

TransferRunner today only drives copies: run() submits a source/destination pair through m_commands->submit and hands it to runToEnd, which waits for the request and relays progress under a label. The archive check is becoming a request of its own kind, CheckArchive, made through CardCommands::checkArchive. So I want a check() entry point that wraps that call in the same runToEnd, rather than a separate waiting loop. That way failures, the last request and its error text reach callers the way they already do for run() and protect().

One catch is in runToEnd. It computes wholeCard from request->isWholeCard() and uses it to read progress reports. A check request carries the archive as its source, and probably the card as its destination, so isWholeCard() could well be true for it and its song-by-song progress would be misread. I'll gate wholeCard on kind being Copy. A test should pin down that a check reports plain progress, and that a damaged or changed archive ends with the failure text and leaves nothing written.